The sound code and its tests have lines that run past the column width the project now wants. Long function declarations, calls and conditions in the DirectSound buffer implementation, the public interface header, the WAV reader, the music stream, the audio output and the test suites all overflow it. This makes side-by-side review and narrow editors awkward, and the formatter check flags these files. Please bring every affected line within the narrower width using the project's usual wrapping style. No behaviour may change, and the existing tests should keep passing unchanged in meaning.

Right now the code uses a wider line length than the one we want. In the buffer implementation, `SoundBuffer::create` has its parameters broken after the second argument. The do-nothing `Lock` override of the primary-style buffer sits on one line with its body inline, returning `DSERR_PRIOLEVELNEEDED`. Both `alBufferData` calls in `SoundBuffer::upload`, the bounds lambda inside `Unlock`, the range test in `SetFrequency` and the `CreateSoundBuffer` override all fit only under the old limit. This is layout only. None of it is wrong at run time.

The cause is the column limit, not the logic. So the fix is to reflow the text without touching a single token's meaning. The wrapping should match what the formatter produces, so that a later format run is a no-op. That means the formatter's style, not hand-chosen breaks. First I try to keep all the arguments together on one continuation line after the open parenthesis. For `create` and `CreateSoundBuffer`, the whole parameter list moves to the next line, indented one level. Long boolean expressions break before `&&`, with the operator leading the continuation line. This applies to the pointer-range check in `Unlock` and the `DSBFREQUENCY_ORIGINAL` test in `SetFrequency`.

The `Lock` stub is the one place where the shape changes more visibly. A one-line inline body no longer fits, so the formatter expands it into a braced block on separate lines. The neighbouring stubs, `Play` and `SetCurrentPosition`, are short enough to stay on one line. That inconsistency is fine, since it is what the tool does. I don't want to hand-edit those to match and then fight the formatter.

I could wrap only the lines in this buffer file, but that would leave the header, the WAV reader and the tests still flagged. The declarations in the interface header also need reflowing: `IID_IDirectSoundBuffer`, the pure-virtual `Lock`, `SetOrientation` and `CreateSoundBuffer`. Keeping them wrapped the same way as the overrides helps readers compare the two. The `readU32` shift expression also needs it, along with `AudioOutput::acquire`, the `m_length` clamp in `MusicStream::open`, the `sine16` declaration, and the many `sound.buffer(...)` calls and parameterised-test values in the tests. Any other file that still overflows probably needs the same treatment. I'll run the formatter over the whole tree rather than trust a list.

The edge cases are about preserving exact semantics while moving text. The `inside` lambda's expression must keep its grouping. `at >= begin`, `at < begin + m_bytes.size()` and the size comparison stay joined by `&&` in the same order. Breaking before the last `&&` changes nothing there. In `SetFrequency`, the parenthesised `frequency < DSBFREQUENCY_MIN || frequency > DSBFREQUENCY_MAX` must stay inside its parentheses so the precedence against the outer `&&` is kept. In the test suite, the `PlainCase` initialisers and the name-generator lambda must keep their argument order, or the instantiated test names would change.

Since behaviour is unchanged, no new test is needed. The check is that the project builds cleanly and the existing DirectSound, audio output and helper tests still pass with the same names. Running the formatter a second time should report no differences. That is what pins the new layout down and keeps it from drifting back.